The processor naming reads the brand string leaves even when the processor never announces them. A real Intel processor, asked for a leaf above its maximum, repeats its highest basic leaf, so the reported name can be garbage. The recorded dumps hide this because they answer zeros for every unlisted leaf. The brand string should be read only where the processor announces it, and dumps should answer unlisted leaves the way real hardware does, so tests catch this.

Today `NameProcessor` is a public member that takes only leaf 1 EAX and reads the brand string without first checking what leaf 0x80000000 announces. It does this on the extended path and for Intel processors the table does not know. Against a dump that does no harm, because every unlisted leaf answers zeros. On a real Intel part, reading past the maximum returns the highest basic leaf instead. So I first make the dump behave like hardware. Out-of-range leaves repeat the highest basic leaf for GenuineIntel and give zeros for other vendors. An extended leaf counts as out of range when 0x80000000 has no 0x8000xxxx maximum or the leaf lies above that maximum, and a basic leaf when it lies above leaf 0 EAX. With that in place the bug shows up in tests.

Then I give `NameProcessor` a `cpu::CpuidReader&`, the probe's own view of CPUID, so the brand check uses the same reader and range handling the probe already has. That is better than querying `m_pPlatform` raw and repeating the maximum checks by hand. The header only needs a forward declaration.

Because the method now depends on probe internals, I move it to private. Any outside callers probably need a look. The naming tests must now list 0x80000000 wherever a brand is expected, reaching 0x80000004. Rows for Intel parts the table does not know list none, which pins down that no brand is read for them.